The profile fuzz tests are split across two test cases and carry more ceremony than they need. There is a long two-line header comment, a switch statement for the mutation step, and a separate test just for truncated files. The same tightening is happening across the test suite. These fuzz checks should read as one compact test that still covers random bytes, mutated store files and a file cut at every length. No input class should be dropped, and the sizes should stay moderate so the test still runs comfortably under AddressSanitizer.

Right now the file has two tests. RandomBytesAndMutatedStoreFiles feeds random buffers and mutated copies of a store file through CheckReadsBackStable. Each mutated copy gets four edits, and a switch picks one: insert three random bytes, erase three bytes, or overwrite one byte when the position is in range. FileCutAtEveryLength builds a template image plus a short UTF-16 section block and checks every prefix. It steps by 29 while the length is strictly between 1500 and 2040, because cuts deep in the zero padding all read alike. Other test files are being merged and condensed in the same way, and this one should follow.

I'll fold both into one test and name it so the name lists all three input classes: random bytes, mutated store files, and files cut at every length. The switch becomes three plain ifs on a single draw from action. Because `what` is drawn once, the ifs are mutually exclusive. The overwrite branch must keep its `pos < bytes.size()` guard, since pos can equal bytes.size(). The old default branch caught any value other than 0 or 1, so the new `what == 2` check only matches that if action's range is 0..2. I need to confirm its distribution bounds before relying on that.

The cut loop moves over unchanged: same bound, same 29 stride window, same SCOPED_TRACE(length). Its comment about the padding moves up to introduce the section. The header shrinks to one line that keeps the AddressSanitizer note. Since the tests merge, a failure in the mutation part could now hide the cut part within a single run. That is acceptable because the SCOPED_TRACE indices still pinpoint the failing input. The seed 20240309 and the 0..1500 size range stay fixed, so the test stays deterministic.